With draws, the HTML report cannot show risk. It has no chart of percent poor by year with its spread across draws. It also cannot tell users what budget meets the targets with a chosen confidence, next to the deterministic answer. The wanted chart shades each series' 80% band around its median line. It must sit inline in the report page rather than as a standalone SVG document.

The chart header offers only percent_poor_chart, which returns a complete SVG document starting with an XML declaration. A ChartSeries has just a label and its points. A report section can't embed that string in the middle of a page, and there's nowhere to put low and high values per point. I'm adding a band vector of low/high pairs to ChartSeries, defaulting to empty, so existing brace-initialised series still compile. I'm also adding a document flag to ChartText, true by default, so existing callers keep the declaration. The inline entry point takes a Markup page and the text by value. It forces document to false, and the shared builder is returned and appended to the page. I chose that over re-parsing the returned string.

Canvas::lines draws each band as a filled polygon at low opacity, before all the lines so they stay on top. It skips any series whose band is empty or whose length doesn't match its points. Markup is forward-declared rather than included in the header. Tests should check three things. A series without a band renders as before. A mismatched band draws nothing. The inline form has no XML declaration and the standalone form still does.